The last-job field in the status bar reads badly when a job exchanged only one value. It says "1 values sent", or a plural sentence about faults, and some languages need a proper singular form there. The field also has nothing to show when an open monitor brings in live actual values. The wanted outcome is a correct singular wording, in both the plain and the fault case, and a "live values at <time>" message in the same field, in the active language.

JobField turns a JobStatus into the text of the last-job field. For Kind::Sent it picks between text::kStatusSent and kStatusSentFaults and fills in nSent and nFaults, so a count of one gets the plural wording. The JobStatus enum is gaining a Live kind, used when OnMonitorActualValues fills the actual value column. The switch has to give that kind a line too, or the field would fall through to the empty string. I add the text numbers in the same way the export code does with its number 188, not as the text:: names the rest of this file uses. They are local constants, 185 to 187, read through Line with an English fallback, so a language file without those entries still shows sensible text. Text 188 is used elsewhere for the export message, so these numbers must not clash with it.

For nSent == 1 I choose between two fixed sentences rather than formatting the count. With one value sent, nFaults can only be 0 or 1, so "1 value sent, refused or differing" covers the fault case. The Live line reuses tReceived with TimeOfDay, as Received does. That field probably needs a look to be sure the monitor path sets it.

Tests should pin down these cases:
- nSent == 1 with and without a fault
- nSent == 2, which still uses the plural texts
- Live, which shows the formatted time